The test server helper can only be started once. There is no way to stop it and bring it back up on the same data folder with the same arguments. Without that, no test can check that uploaded content and charged quota survive a restart. Tests also need the demo data not to be re-applied over what uploads changed.

Today KqServerProcess::Start creates the temporary data folder, builds the argument list from the listen address, the data path and the caller's extraArgs, and then launches kqserver. The extra arguments live only in that call, so nothing is kept that would let me start the same server again. I'll keep them in a member, extraArgs_, and move the launching into a private Launch that Start calls once the folder exists. Restart then always stops the process and launches again only when dataDir_ is set. If Start never created the folder, Restart just returns false. Calling Start again is not the answer, because it would make a fresh folder and that defeats the point.

Restarting on the same folder with the demo option would re-seed the demo account. That would reset its quota, so KqServer::Prepare should apply the demo seed only when FindAccount("demo") finds nothing. The test uploads a small file and records the free bytes. After Restart it checks three things: the quota is unchanged, the stored file reads back the same, and a new upload gets a larger content id.